The version check can read an old catalog as if it were new. Before fetching, it sets the current catalog aside as the previous one, but other spellings of the catalog (for example VERSAO.XML beside versao.xml) can stay in the table-definition folder. Failed deletions are ignored, so a folder that cannot be written also keeps the old file. If the fetch then brings nothing, the stale catalog is taken as current. The check should stop with a clear message when the folder cannot be written. No spelling of the catalog or of the downloaded zip should survive into the fetch.

Today RodaCatalogo looks up "versao.xml_old" without regard to case and removes it, discarding the error code. It then renames whatever ProcuraSemCaixa finds for "versao.xml" to "versao.xml_old". ProcuraSemCaixa gives one match, so a second spelling of the catalog stays put. If the removal or the rename fails because the folder cannot be written, nothing reports it. BuscaCatalogo has the same single-match problem with "versao.zip", although it does throw when that one removal fails. So after a fetch that fails or brings nothing, the folder can still hold a versao.xml or VERSAO.XML from an earlier run, and the later steps read it as the freshly unpacked catalog.

I want two guarantees before the fetch: the folder is writable, and no spelling of the current catalog is left. For the first, I try to open a new file named "versao.zip" in the folder through the safe writer's new-file object, platform::ArquivoNovo, and never commit it. Any exception becomes an errors::Erro with a message that names the folder and the underlying reason. Probably the uncommitted file is discarded when the object goes out of scope, but I should confirm that it leaves nothing behind. Probing up front is better than relying on the removals to fail. When no catalog exists yet there is nothing to remove, so removal alone would not notice a read-only folder.

For the second guarantee, a small helper loops while ProcuraSemCaixa still finds a spelling and removes each one. If a remove returns false or sets an error, it throws the same message. Throwing on false matters for more than reporting: a remove that "succeeds" without deleting would otherwise keep the loop spinning forever. I use the helper for "versao.xml_old" before the rename, for "versao.xml" after the rename to catch spellings the rename did not take, and in BuscaCatalogo for "versao.zip". The old versao.zip message goes away in favour of the folder message, which is acceptable.

This relies on CAMINHO_ESQUEMA being a real folder. The path resolver now refuses an empty Diretorio_Servidor or Caminho_Base_Dados for TD and EXE, so the probe and the deletions cannot land on the root or the current folder. The interrupted-run repair also keeps "versao.xml_old" when a catalog is present in another spelling. That way it no longer undoes the previous catalog this code sets aside. The comment above RodaCatalogo should describe the new contract.

Tests should pin several things down. A read-only table-definition folder makes the check throw the new message before any fetch is attempted, and leaves no probe file. With versao.xml and VERSAO.XML both present, RodaCatalogo ends with exactly one versao.xml_old and no spelling of versao.xml. An existing versao.xml_old in any case is replaced. BuscaCatalogo removes every spelling of versao.zip. Finally, a fetch that brings nothing leads to the "catalog missing" path rather than to reading an old catalog.